Two functions that look up a file's identity, `FileIdentity` for a path and `FileIndex`, each spell out the same `CreateFileW` call: read-attributes access, sharing with readers, writers and deleters, and backup semantics so folders open too. This duplication lets the two drift apart. The open should be written once, so both lookups stay in step and any later path-based attribute query opens files the same way. Behaviour should not change.

Today the path overload of `FileIdentity` and `FileIndex` each build a `TFileHandle` from their own copy of the `CreateFileW` call. The copies are identical: `FILE_READ_ATTRIBUTES`, full sharing, `OPEN_EXISTING`, `FILE_FLAG_BACKUP_SEMANTICS`. After the open, one hands the handle to `GetFileInformationByHandle` through the handle overload, and the other queries `FILE_INTERNAL_INFORMATION`. Nothing is wrong in what they do now. The risk is that a fix to one copy, such as a different share mode or flag, will not reach the other. I want one small helper that returns the `TFileHandle` for a path. Its comment should say it opens a file or folder for attributes alone, shared with everyone. Both callers then take their handle from it.

I prefer a helper that returns the owning handle over one that returns the finished identity. That keeps `FileIndex` free to run its own query on the handle. Returning `TFileHandle` by value relies on it being movable, which it probably is given how it is used, but I should confirm. The existing `if (!h)` and `h &&` checks still cover a failed open. A test should show that both lookups still succeed on an ordinary file and on a folder, which needs backup semantics. It should also show both work while another handle holds the file open with write and delete sharing, and that both return false for a path that does not exist.